The query page (TSelectForm) takes the whole application context. Through it, it reaches into the main window, the record form's queries and the data module. That hides what the page really depends on and couples it to everything. The page should receive only the collaborators it actually uses, so it can be built and tested on its own.

Today TSelectForm holds an app::AppContext& and reaches through it for everything. It gets the project query via context_.InformationForm->ADOQuery1 and the all-projects query via context_.DataModuleForm. It disables a main-menu item with context_.MainForm->N1, wraps every button handler in context_.guard, and passes the whole context to editCurrentProject, deleteCurrentProject and the word generators. I want the constructor to take a ui::Shell, a session::ProjectSession, the record::TInformationForm and the word::DocumentCommands. The header then forward-declares those instead of AppContext. projects() comes from session_.ADOQuery1, the temp query from session_.dataModule(), editing becomes form_.openEdit(), and the documents are generated through documents_.

The menu-disable call has to leave the constructor, because the page no longer knows MainForm. Probably whoever docks the page should take that on, and that still needs checking. Buttons should go through ui::namedButton with the shell so errors are still guarded. TApplyForm needs the same treatment. A test should build the page from just these four objects and confirm that the button names, the result counts and delete still behave as before.